When a dBASE or FoxBASE table is copied out, a memo field's value comes only from the text the list shows. That text stops at the first zero byte, so a picture or other binary memo arrives cut short. Writers should get every stored byte of each memo, zero bytes included.

Today the non-FoxPro reader (dbFoxBASE) returns memo text, or the raw bytes of a block whose number a text holds. ReadDbtMemoText gives the list form, which leaves out zero bytes. The writers, DbaseValue, AccessValue and WriterValue, go through GetFieldText, so any memo holding binary data is damaged when it is written. I want the reader to return the memo's stored bytes for a record and field, read with the reader's own shift. It should parse the block number from the field and ask m_dbtMemo for the stored bytes. I won't make the display text carry the zeros, because the list depends on how it behaves now. The FoxPro reader needs the same accessor, so the writers can call one name on either reader.

There are edge cases. When the field points to no block, or the memo file is missing, the accessor returns an empty vector. The dBASE writer then treats that as no value, while the Access writer still writes empty text. A test should store a memo with embedded zero bytes, write it through each writer, and check that every byte comes back unchanged. It should also cover an empty memo field.